Converting a solver's solution rejects a model's own variable that merely starts with "z" (say "zeta") whenever it holds an integer other than 0 or 1. The error claims that a matching variable must be binary, but resolve-paralogs itself passes over such a name at any integer except 1. The converter should accept what resolve-paralogs accepts and keep rejecting what it would fail on. Separately, the tools quote user input in error messages in different ways. Some wrap raw text in plain quotes, so messages show inconsistent, unbounded or unprintable text. They should all quote input the same way.

Today `checkZ` runs for every variable whose name starts with 'z'. It rounds the value with `nearbyint` and throws if the value is farther than the tolerance from that integer. It returns 0 for zero. For any other integer but 1, it throws "neither 0 nor 1: a matching variable is binary". Only after that does it call `cutZName`, and it throws if the name will not cut into z_FAMILY.FROM.TO. So a model-defined "zeta" at 2 is rejected as a non-binary matching variable, although it is no matching variable at all.

The cause is the order of the checks. Binarity is a property of matching variables, and whether a name is a matching variable is only known once `cutZName` has run. I want to cut the name first. If it cuts and the value is not 1, I throw the binary error as before. If it does not cut and the value is not 1, I return `k` and the variable passes through, written as that integer. If it does not cut and sits at 1, I keep the existing error. resolve-paralogs would fail on that name, so the converter must keep failing first. A comment will say why an uncut name is let through. I considered narrowing the 'z' test at the call site to names that look like "z_", but that would change which names count as z variables. I don't want to make that claim about resolve-paralogs. Reordering inside `checkZ` keeps the 'z' test at the call site exactly.

There are some edge cases. Zero still returns 0.0 before any cutting, for every z name. The tolerance check still comes first, so a non-integral value on any z name is still rejected as not integral. I leave that as is. An uncut name at, say, -3 passes through as -3. Returning `k` rather than `value` snaps it to the integer, which matches how 0 and 1 are already written. The earlier finite and single-precision checks run before `checkZ`, so `k` is always a representable integer.

The second need is quoting. This file already uses a helper from the quoting header, `quoted`, with widths of 200 for names and statuses, 40 for values and 60 for the first line. Elsewhere the code builds "\"" + text + "\"" by hand. That is true of the genomes parser's "found", gene and gene-list messages, the distance and model names, and the limit warning on the solver status. Hand quoting lets long text, quotes and control bytes straight into a message. I'm switching every call here to `quoteInput`, keeping the same widths, so one function decides how input appears in any message. The include stays; its place among the includes does not matter. The other files need the same switch and their own include. In the solution command, the limit warning then gets a 200-character cap like the status error here. `quoted` should probably go once nothing calls it, but that still needs a look across the project.

Callers that catch `SolutionError` should see no change in when it is thrown, except for the new pass-through. The message wording stays the same and only the quoting style may differ. Any test that compares whole error strings will likely need updating to the new quoting.

Tests should pin down several cases. "zeta" at 2 converts and is written as 2. "zeta" at 0 is written as 0. "zeta" at 1 still fails with the cannot-cut message. "z_F.1.2" at 2 still fails with the binary message. A z name at 0.5 still fails as not integral. Two z names at 1 that share a source or target still fail. On quoting, there should be one case with a status holding a quote or control byte, to check that it appears escaped and capped in the error. There should also be one for a parser message that quotes an odd gene token.